Controls already read a "Page" attribute, but nothing comes of it. A control on a page that is not shown is still drawn and still reacts to clicks. The "StaticText" children of a control's description are dropped entirely. Page-based layouts should show only the current page's controls, plus any control without a page. Each control should also keep and draw its static texts, some of them only while hovered.

Right now a control's header keeps m_pageName, but only GetPageName reads it. Nothing in the GUI decides which page is shown, so hit testing ignores pages. IsPointInside and DoYouIntersect check only m_hidden and the geometry. The GUI is getting page state (GetCurrentPage, SetCurrentPage, IsPageShown), and each control needs a way to ask about it. I'll add IsOnShownPage. It is true when the control has no page or no owner GUI, and otherwise it defers to the owner's IsPageShown. Gating IsPointInside and DoYouIntersect with it keeps off-page controls out of hits. Skipping their drawing also has to key off it, and where drawing happens still needs a look. SetPageName lets code move a control at runtime.

For static texts I'll store a std::vector<KCStaticText> on the control. It gets accessors and a GetDrawInstructionsStaticTexts that passes Palette() and IsMouseHover() to each text, so hover-only texts appear only while hovered. Reading XML is the subtle part. A full read clears the list. A skin update replaces the whole list only if the skin supplies at least one StaticText, and otherwise keeps the existing one. Tests should pin that down. They should also check that off-page controls aren't hit, that page-less controls always are, and that an owner-less control counts as shown.